When a second start hands a file to the running instance just before the user chooses File > Exit, that file can be lost from the recent-file list. Hand-overs are queued and opened later from the event loop, and the run can end before the queue is drained. The file should open before the end, so it reaches the recent files ahead of earlier entries. If the exit question is answered No, nothing should open at that moment. The run continues and the file opens from the loop as usual.

Today a handed-over path is only queued through QueueHandOver and opened later, in its turn, from the event loop. CMainFrame::OnClose asks the exit question and then starts the end: it marks the profile store's run as ending and closes every child. A path still waiting in the queue at that point probably never opens. The recent-file list, written as the run ends, then lacks it. Meanwhile the instance still accepts new hand-overs it can no longer serve.

I want the start of the end to be explicit on the app object. OnClose calls a new TakeNoMoreHandOvers right after the confirmation passes and before the documents close. That call opens whatever was already taken and stops taking more, so a later start runs on its own. TakeHandOversAgain undoes this if the end is called off while the main window still exists. Draining the queue after the children close would be wrong, because the opened files would not reach the recent list in order. Draining before the question is asked would also be wrong: a No would then have opened files synchronously, which is not what the loop would do. The ending-session path skips the question, so it must reach the same call.

The test should pin both branches. With ConfirmExit set and one file queued, the first Exit command answered with Cancel must show exactly one box, leave the frame alive and open no document right away. Pumping the loop then opens the file. A second file queued before an Exit answered OK must end the frame. The recent list must then hold exactly two entries, second before first.